Starting a connection and resuming one both open with the same sequence of checks. The workflow token must still be current. The user must be signed in. The catalogue must be loaded, and if it is not, the bootstrap is fetched and the step is retried afterwards. Membership must be active. These checks are copied by hand into both runConnectionWorkflow and continueConnectionWorkflow, so a fix to one copy can miss the other. I want the checks kept in one place so both entry points always apply the same gates in the same order.

Today runConnectionWorkflow and continueConnectionWorkflow each begin with the same four steps. The first compares the token against m_workflowGeneration and returns silently if it is stale. The second calls failNotSignedInGate when m_loggedIn is false. The third calls ensureBootstrapReadyForConnection with a lambda that re-enters the calling function with the same token. The fourth calls failMembershipGate(false) when m_hasActiveMembership is false. The only difference between the two copies is which function the retry lambda points back to.

I will move these steps into a private helper that returns a bool and takes the token and a continuation. Each caller passes a lambda that re-enters itself, as it does now. Taking the continuation as a parameter keeps retry-after-bootstrap exact. The helper cannot hardcode a target, because continueConnectionWorkflow must resume into itself and not restart through runConnectionWorkflow. The order must stay as it is. A stale token must return before any failure message. The sign-in check must come before the bootstrap load. Membership must be checked only once the catalogue exists, since membership probably comes from the bootstrap. The helper also needs a declaration in the header.

Tests should cover these cases for both entry points:
- A stale token produces no side effects.
- A signed-out user hits only the sign-in gate.
- With a missing catalogue, the bootstrap is loaded and the same entry point then runs again with the same token.
- An inactive membership fails with the non-dashboard wording after bootstrap.
- When all gates pass, the code continues to the candidate handling that follows.